The account page's action table has nine actions that still answer "action has no function.": ForgotName, ForgotPassword, ForgotBoth, ForgotAccount, ForgotActivationCode, Delete, AgreeToTerms, GoToOMCom and ActivateAccount. Clients need these to do real work, as the other account actions already do.

In kActions, rows 6 through 10, 12, 15, 17 and 18 carry a null handler, so the dispatcher replies "action has no function." for them. The test ActionsNotYetOfferedAnswerThatTheyHaveNoFunction pins that down: for each of these names it expects a bare failure with code 0 and that text, and a closed state of 1. I am filling in each row with a real handler declared beside ChangeEMail and NewAccount. The ones that touch the database get matching Perform...OnDatabase members on OMAccount, following the pattern of the existing actions. The action numbers stay the same.

Once every row has a handler, the test has nothing left to check, so I delete it. I keep the table comment as a general note that a row without a handler would answer "action has no function.". AStoredStageOutOfRangeIsRefused and the other tests stay as they are. Each new action probably needs its own tests for its stages and its database results. Those should live next to the existing per-action tests, so they still need a look.